The update tests already cover two guarantees: writers wait for each other's lock across processes, and closing never overwrites a file that another program changed since it was loaded. They do not cover a save that dies partway through. If a process is killed while it writes the ini file, the file must still hold either the complete old text or the complete new text, and it must load. Nothing checks this today, so a save that truncates or half-writes the file in place could pass unnoticed. That would cost users their configuration.

The process tests already fork children that load, set a value and close through QUIL_Ini_Load, QUIL_Ini_SetValue and QUIL_Ini_Close. One of them kills a lock holder and checks that only one file remains in the directory. None of them kills a writer in the middle of the write itself. How close writes the file (in place, or through a temporary and a replace) still needs a look, so I want a test that judges only the outcome.

The plan is a child that loops forever. Each round it loads, flips "v" between "1" and "2", closes, and writes one byte to a pipe. The parent reads between zero and three of those bytes, burns a random number of spins, then sends SIGKILL. The reads give some rounds time to complete. The spins move the kill point across the load, the edit and the write. A single deterministic kill point would only ever test one moment, so I repeat this 40 times with a fixed seed: the kill point varies but runs stay reproducible. Each document gets 400 long keys so the write takes long enough to be interrupted mid-write.

There are edge cases. If the child fails a step it returns 1, and the parent's read hits end-of-file because it closed its own write end. So I assert that the pipe was still delivering and that exit_code reports death by signal, which is probably -1 there. Otherwise a broken child would make every check pass trivially. A fresh child always starts by writing "2", which may match what is already on disk. That is fine, because the check accepts either full text.

For each kill, the file must equal document("1") or document("2") exactly, byte for byte, and must load with QUIL_Ini_Load. The test needs the random header and an updated file comment that states the third guarantee. If the test exposes partial writes, close will need work in another file.